Looping sounds (music) are currently decoded in full when they load. That makes loading slow and holds the whole decoded track in memory. Music should instead be decoded while it plays, so that starting it is cheap, and it should behave as before otherwise.

This OpenAL output code can only create a buffer through make_buffer. That function takes a pcm_sound that is already decoded, and it returns nothing when there is no device or when the sound has zero frames. For music to stream, the new music stream needs buffers that begin empty and are filled with decoded chunks later. So I'm adding make_empty_buffer. Like make_buffer, it clears the AL error state, calls alGenBuffers, returns an empty handle if an error comes back, and otherwise records the buffer in g_dev.buffers. Because it is recorded there, the existing teardown and free_buffer can release it, and the handle carries g_opening so that handle_live keeps working. I'm not overloading make_buffer with an empty pcm, since its zero-frame check rejects that on purpose.

I'm also adding buffers_made, which reports how many buffers are currently recorded. It probably exists so a test can check that streams return their buffers. The test should start music, stop it (or close the device), and then check that the count is back to where it started. That confirms that neither the stream's buffers nor the buffers freed through free_buffer are left behind.